A result column that has never been dressed loses information in the column properties dialog. If you open the dialog and click OK without changing anything, the column's mask is rebuilt, so a thousands separator like "#,##0.00" disappears. The decimals shown in the dialog also don't match the column's own mask. Confirming the dialog without changes should leave the mask and decimals exactly as they were. The mask should be rebuilt only when the user actually changes the number of decimals.

Today `PreenchaAtributos` copies `PP_NUMDEC` from the column's properties into the dialog line. For a column that was never dressed, that value is not the decimals its mask really carries, which live in `NUMDEC`. `GraveAtributos` then always sets `MASCARA = MascaraPorDecimais(CODTAB, l.PP_NUMDEC)`. That throws away whatever mask the column had, including its thousands separator and its kind, even when the user touched nothing.

My fix has two parts. When filling, I choose the decimals with `TemPropriedades()`: an undressed column shows `NUMDEC`, a dressed one `PP_NUMDEC`. When saving, I compute the same "current decimals" before overwriting the properties, and rebuild the mask only if the line's decimals differ from that value. I could always preserve the mask, but then a real change of decimals would leave a stale mask, so the comparison is needed. The "before" value has to be taken before `p->PP_NUMDEC` is assigned, or the comparison would always see equality.

A test should build a column with `NUMDEC` 2 and mask "#,##0.00" and check that the dialog line shows 2. After saving without changes, the mask should still be "#,##0.00" and `PP_NUMDEC` should be 2. Then it should fill again, change the decimals to 1, save, and expect `MontaMascaraNumerica(false, 1, "F")`.